The decoder writes a frame straight onto the window only when the picture is shown at its own size. When the stream is larger than the display and the decoder shrinks it to fit, it still decodes into a bitmap and then copies that onto the window. That writes the pixels twice on the most common path. A picture that comes out of the decoder at exactly the display size should go straight into the caller's rows, even when the decoder has made it smaller. Repaints should also show the picture at that same size.

Right now `run` sets `into_rows` only when `d->result.scale == 1` and the rows' size equals the picture's own width and height. So a frame that `fit_scale` reduces by 1/2, 1/4 or 1/8 never qualifies, even when the reduced output matches `into->size` exactly. The right test is the decoder's output size: the side divided by `scale`, rounded up. I take `scale` from `d->result.scale` and compare `into->size` against `(width + scale - 1) / scale` and the same for height. With `scale` at 1 this reduces to the old comparison, so unscaled decoding behaves as before. After `jpeg_start_decompress`, the check on `output_width` and `output_height` must compare against `into->size`, not the full picture size, or every scaled frame would fail. I assume the library rounds the scaled size up; the post-start check catches any mismatch.

Elsewhere, the display now calls `decode_frame` with the same `fit` for both cases. The kept frame has to be decoded again with the `fit` it was first decoded for. Otherwise a repaint would get a full-size image where a scaled one is expected. So `kept_fit_` stores that `fit`, and the header comments are updated to match. A test should decode a large frame with a `fit` whose reduced size equals `into->size` and check that `into_rows` is set. It should also check that an odd side rounded up still matches, and that a size that is off by one falls back to a bitmap.